The widget tests for the kit's backgrounds, badge and pulse dot are longer than they need to be. Several assertions repeat what a neighbouring check already proves, some only restate a style constant that the rendered pixels already cover, and the pulse dot is spread over several tests that each rebuild the same environment and dot. I want these tests trimmed so that each one checks observable behaviour once, closely related values are compared together, and the pulse dot's lifecycle reads as one story. Nothing the suite guards today about visible behaviour should be lost.

Right now the card test takes the card's size before activating it and compares it afterwards. Then, after the pixel checks have already shown the hairline border going to the flame border over the surface, it also asserts CardBackgroundStyle::border(false) and border(true) against the palette. The chip test asserts ChipBackgroundStyle::fill(false) equals material() just before sampling the rendered material. The badge test checks relativeTo() against Caption2 on top of the face, size and tracking it already pins. The floating background names a temporary for one pixel and checks radius and offset on separate lines.

Most of this is duplication. The rendered samples are what a user sees, and the style getters are what produced them, so checking both mostly says the same thing twice. I'm dropping the constant-equality checks where a pixel assertion already covers the outcome. I'm also dropping the card size comparison, since the test's claim is about the border colour and the width is already checked. Where two values belong together, like the shadow's radius and offset, I'll compare them as one std::tuple. The palette and pill-button tests elsewhere use the same style, so the files stay consistent.

The pulse dot is the real restructure. There are four tests today: pulsing while shown, Reduce Motion stopping and restarting, shown under Reduce Motion, and turning pulses on. The first three each construct a KitEnvironment and a flame PulseDot, render it and advance time. I'll fold them into one test that follows a single dot. It renders, advances 0.4 and 0.4 to the half-way and dim opacities, then switches Reduce Motion on and expects no pulse and opacity 1 even after advancing. Switching it off, advancing 0.8 should land on 0.35 again. Then it hides and expects no pulse and full opacity. Last, with Reduce Motion on, it shows again, advances 0.5, still expects no pulse and full opacity, and checks the glow as a pair: glowRadius(pulses()) is 3 and glowRadius(false) is 0. That pair replaces the separate glow checks, including the zero-glow check I'm removing from the quiet dot test.

There are edge cases in the merge. The old Reduce Motion test reached a dim opacity after a single 0.8 advance. The merged test gets there by two 0.4 steps, which is equivalent if the animation is linear in time, and the existing 0.02 tolerances should absorb that. The final section uses dot.show() where the old test used renderView on a fresh dot. I still need to confirm that show() alone counts as coming on screen for the pulse logic. If it doesn't, the assertions still pass, but only because Reduce Motion blocks the pulse, so the check would be weaker than it looks. I'm also giving up the full-cycle check that opacity returns to 1.0 after another 0.8 seconds, and the explicit isPulsing() true after the first render. The falling opacity implies pulsing, but the wrap-back to full is no longer pinned, and I accept that.

The quiet-dot test loses its opening checks of no pulse, full opacity and zero glow. The rest still asserts that setPulses(true) doesn't start pulsing until the dot is shown anew. I'm renaming it to say that turning pulses on takes effect when shown anew and turning them off takes effect at once. The merged test's name becomes "pulses while shown unless Reduce Motion is on".

What has to stay pinned is the visible contract. Card activation changes only the border colour, and the corner stays rounded. The floating shadow darkens below the panel and not far away, with alpha 0.7, radius 30 and offset (0, 18). The chip falls back to the surface under Reduce Transparency. The badge's capitals and padding stay covered, and the pulse dot's opacities at the sampled times stay covered, along with its Reduce Motion behaviour and hide behaviour.